The sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Switch labels are sometimes stacked on a single line, and table initializers and trailing comments are packed or aligned by hand. This makes every edit a small argument about style and adds noise to reviews. I want the text-conversion code, the file code, the safe-array code and their tests brought to one uniform, formatter-driven layout, with no change in behaviour, so that future changes only show real edits.

This conversion file is a good example of the drift. IsHighSurrogate, IsLowSurrogate, KnownCodePage and the pointer overloads of ToUtf8 and ToUtf16 are each written as a single line, while most functions around them use a normal braced body. BadConversionArguments has a signature and return expression that run past the width used elsewhere. So do the ConvertInto calls at the end of MultiByteToWideChar and WideCharToMultiByte. The WideCharToMultiByte parameter list breaks at a different point than the formatter would choose. The kEvenCapitalPairs and kOddCapitalPairs tables are packed by hand with an uneven number of entries per row.

The cause is only that no single formatting pass has been applied. Nothing here is a logic problem. I could fix the obvious long lines by hand, but that leaves the next contributor guessing again. The better route is to settle one configuration and let the formatter rewrite everything. It should use a column limit of about 100, given where the rewrapped lines now break, and it should not allow short functions on a single line. Running it over the related files in the same step avoids a half-formatted tree. A hand-written house style would be cheaper today, but it cannot be checked mechanically, so I am not choosing it.

The outcome in this file is mechanical. One-line functions get a body on their own line. Long boolean expressions break after an operator and continue aligned under the first operand. Long calls wrap their last argument under the first argument. The WideCharToMultiByte signature refills up to the limit. The capital-pair tables settle into the formatter's layout: four entries per row for the even table, one per line for the odd one.

The other files get the same treatment. In the file code, FindFile is expanded and the CreateFileW signature is refilled. The SharingAllows check and the reportsExisting initializer are wrapped, and the ternary continuation in ErrorForPath shifts one column. In the safe-array code, stacked case labels go one per line, the one-line case-return pairs in FeaturesOf are split, and the small helpers are expanded. In the tests, the trailing comments on the ill-formed UTF-8 cases are realigned to one column, and the ADD_FAILURE stream is rewrapped.

The edge case that matters is that the formatter must change only whitespace and line breaks. Tokens, comments and string literals such as the u"\uFFFD" expectations must stay exactly as they are. I need to check that nothing inside a comment was reflowed in a way that changes its meaning. I also need to confirm that no macro or preprocessor line was split so that it alters the expansion. The anonymous-namespace closing comments and the existing explanatory comments should come through unchanged.

For verification, behaviour tests do not need new cases, because semantics are untouched. The existing conversion, case-mapping, file and safe-array tests should still build and pass unchanged. What is worth pinning down is the format itself: a dry-run formatter check over these sources should report no differences afterwards. That check keeps the layout from drifting again.